Some free helpers in the platform and test-support code still use PascalCase names, the style of the old framework: SetErrorSink, SetFileDialogAnswerer, SetDecimalSeparator, WriteRepeated, MakePipe, Unprivileged::OpenToAll and a chart series' Points. These helpers should follow the project's lowerCamelCase convention, and every benchmark and test that calls them needs to move to the new spelling so that the build still succeeds.

This benchmark application sets an error sink in its constructor that counts errors and echoes each box to stderr, and it clears the sink in its destructor. The largest-import benchmark installs a file-dialog answerer that returns the generated path, then clears it once timing is done. These call sites are spelled SetErrorSink and SetFileDialogAnswerer. Once the declarations are renamed to lowerCamelCase, these calls stop compiling. So I am only changing spellings here, not behaviour.

The same rename reaches the other benches and tests. That covers setDecimalSeparator, writeRepeated, makePipe, Unprivileged::openToAll, TChartSeries::points, and a comment in the D9 fixture that names the answerer. I'm renaming outright rather than keeping PascalCase aliases, because aliases would leave two spellings in use. I still need to grep for remaining callers, and probably for docs that mention the old names. No new test is needed beyond a clean build, with the existing tests and benches running unchanged, including the error-box count that decides their exit status.